The area notice dialog lets any player who opens a plot's notice ask to copy it. That is wrong, because copying should be reserved for players who may reload areas, as inviting, unloading and loading already are. A copy request from anyone else should be logged as refused and the dialog redrawn unchanged. The tests for the area dialog also run against a map that has no real plot layout, so they cannot show that the plot lookups and the copy path behave correctly on an actual area map.

Today menu_area_dialog treats a button answer as privileged only when name is 2 and value is between 0 and 2. Those are invite, unload and load. Copy, which is value 4, falls outside that check, so the client alone decides whether to offer it. The fix is to widen that condition to include value 4, so menu_area_dialog_extended is consulted for copy too. I also want menu_area_dialog_area to use area_usable rather than its own bounds and area_map test, so the plot lookup follows the map's real layout.

The tests in the MenuDialogArea fixture need a map that looks like a genuine area map. I will make it a grid of 5 by 5 plots, each 2 by 2 by 2 cells, with walkways 1 cell wide. That gives 16 by 16 by 2 cells, area_volume 8, area_count 25, and a data buffer filled with 255. TearDown must free that buffer. The stub map_is_area_map has to return the map's area_map flag instead of always returning 0, or the rest of the code will never see this as an area map. Whether area_usable also depends on areas_ready, which map_fields_clear now resets, still needs a look. The fixture may have to set it.

For the tests, AreaOperationsNeedTheRight should add 4 to the loop. A player without the right who answers copy must get exactly the same frames as when the dialog first opened. CopyReportsWhyNot exercises the refusal reason for a reserved plot. It must now call extend() first, because without the right the request would be refused earlier and the reason would never be reached.